The AVX and AVX-512 kernel files each define their own private lane-wrapper struct around the double-precision intrinsics: set, load, store, add, sub, mul, div, sqrt and max. The two copies differ only in register width. We want one shared description of these wide lanes that both kernels use, so that fixes or new operations only need to happen in one place. The generated code should stay the same.

At the moment the 512-bit kernel file includes immintrin.h directly and declares an anonymous-namespace struct Avx512. It has Vector = __m512d, lanes = 8, and thin wrappers over the _mm512_*_pd intrinsics. exciterSignal instantiates exciterSignalIn<Avx512> with it. The 256-bit kernel has a matching Avx struct built on __m256d with lanes = 4. Keeping the two in step is pure duplication. Adding an operation such as an FMA wrapper for a future loop would mean editing both, and they could drift apart. I could keep the structs local and only tidy them. Instead I'll move both into a shared dsp/WideLanes.h as AvxLanes and Avx512Lanes, and include that in place of immintrin.h.

The header must keep the same member interface that exciterSignalIn expects. That means the Vector alias, a constexpr lanes, and static noexcept set/load/store/add/sub/mul/div/sqrt/max, with unaligned loads and stores as now. Each type should only be visible where its ISA is enabled, because the AVX file is compiled under __AVX__ && __FMA__ and the 512 file probably under its own guard. I still need to check how the header guards each struct. A test should compare exciterSignal's output from each path with the scalar reference, including counts that are not multiples of 4 or 8, so the tail handling is covered.